In the constituents window, a chemical's drop-down list only appears once the user starts typing in the Name or CAS cell, so just tabbing, clicking or arrowing into the cell shows nothing to pick from. The list should open as soon as a Name or CAS cell becomes current, with the cell's present chemical highlighted, or nothing highlighted if the row has no chemical yet. Clicking the current cell again should reopen it. Only Enter should choose. Leaving the cell or pressing Escape must choose nothing, and Escape must drop anything typed. That way users can browse without changing a value by accident.

Today, when the current cell moves, `frmSiteCOCs::currentCellChanged` resets `m_search` and calls `editCurrentCell` for the Name and CAS columns. The editor opens, but the list only shows on the typing path. A typed key runs the search, raises `dropDownSearched` and puts the list up. So in the existing test the list is hidden after opening the window from the tree and after File > Open, and it only appears once "79" is typed into the CAS cell. The list's visibility is tied to the first keystroke, not to the editor opening.

I'd rather not fix this only in the form by showing the list from `currentCellChanged`. Opening the editor is what should bring up the list, so I'll override `DataGrid::edit`. After `QTableView::edit` succeeds, if the column has a `GridDropDown`, the list isn't visible yet, the view is in EditingState, and the delegate's index is this cell, then I position the list on the cell's EditRole value, show it under the cell and emit `dropDownOpened`. The "not visible yet" check matters because a typed key that starts the edit has already opened the list on what it found, and I must not undo that positioning. Since this lives in the grid, every drop-down column behaves the same way. The generic DropDownEditing test therefore has to change: the list is visible as soon as the line editor opens, with no current row when no row holds the cell's value.

`GridDropDown` needs a `positionOnValue` that finds the row whose value text equals the cell's value, makes it current and scrolls it to the top. If there is no match, or the value is empty as on a new row, it clears the selection, sets an invalid current index and scrolls to the top. In `showDropDown` the focus proxy should probably come from `m_delegate->editor()` rather than `cellEditor()`, since the list can now be shown from inside `edit()`. That lookup needs a closer look to confirm it returns the new editor at that point.

On the form side, Escape and re-entry need care. The form clears `m_search` whenever a list opens, so text typed before an Escape is never taken as a choice. I'll factor that reset into `clearSearch`, and `highlighted` will use it too before recording its list row. Clicking the cell that is already current doesn't change the current cell, so I'll connect `pressed` to reopen the editor when the index is the current one. The shared "edit if chemical column" logic goes into `openChemicalCell`. One edge case is moving in the list and then pressing Tab: `highlighted` records a row, but only Enter goes through `chosen`, so leaving must write nothing. I should confirm the commit path respects that.

The test should pin down several things. Clicking the name cell shows the list on Benzene. Typing "xyz" then Escape hides the list, and after reopening, Enter keeps 71-43-2. Down then Tab chooses nothing, hides the name list and opens the CAS list on 71-43-2. Escape then Down reaches row 1 with the list open and no current row. Going back up leaves Benzene unchanged, and Down then Enter writes Mercury / 7439-97-6.